When a batch script's ÖFFNEN names something that exists but is not a file, such as a folder or a pipe, the run reports "Datei ist nicht vorhanden" (file does not exist). That misleads whoever reads the log or the order's error list. The message should say what actually stands at that name, so the user can fix the script or the folder.

Today runCommand handles ÖFFNEN by first asking DiskFileExists(argument). Whenever that answers no, the run logs "Fehler: Datei ist nicht vorhanden!", adds an OrderErrorLine "Datei ist nicht vorhanden:" to BatchErrors, and returns false. The check probably only counts plain files, so a folder or a FIFO at that path falls into the same branch as a missing name. The report is then wrong.

I will keep the existing branch and only split its message. Before the "not present" text, I ask filehandle::whatStandsAt(DiskPath(argument)) for a German description of whatever is at the path. If it returns a non-empty string, I log "Fehler: %1 ist keine Datei, sondern %2!", add "Keine Datei, sondern %1:" with the argument, and still return false. I describe the path instead of trying to open it, so a pipe cannot block the run. An empty answer keeps the old message unchanged. The helper needs a look to confirm it exists in the file-handle module and does not follow a link of another user. A test should put a folder and a FIFO at the name, check the new wording and the false return, and check that a truly missing name keeps the old message.